The status pages and their tests refer to dialog controls by bare numbers such as 1009, 1039 and 1047. Each file keeps its own copy of these numbers, and they are not named consistently, so a renumbered control in the dialog templates would silently break the page or a test. The wanted outcome is that the production page and every test name each control through one shared set of identifiers that sits beside the templates, so all of them agree with the dialog definitions.

The line history test keeps its own `kHistoryButton = 1047` and clicks the VDSL page with it, both when the window opens and again after it is closed. The export test also clicks with it to reach the window. `CStatus` has its own copy of 1047 plus local numbers for the SNR, MSE, RS error, transmit power and link fail boxes, and inline numbers for the indicators. The shared `StatusSheet` fixture hardcodes 1045 and 1046 for Local and Remote. Nothing links these copies to the templates in `res/templates.h`. A new `res/control_ids.h` holding per-dialog namespaces such as `res::ids::vdsl_status` and `res::ids::status_side` gives one source of truth. I could instead expose the constant from `CStatus`, but the ids belong to the template, not to the page, and tests should not depend on page internals.

In this test I drop the local constant and use `res::ids::vdsl_status::kHistory` directly. It does not include the header itself; it probably gets it through the fixture header, which now includes it. The other tests, the fixture's `kLocal`/`kRemote` and `CStatus` all switch to the same names. Behaviour does not change. The tests should still show that clicking the history button opens a modeless window without sending bytes, that a second click reuses the same window, and that export works. If the new id resolves to the right control, these pass with no other edits.